The view type page answers the toolbar's customise-dialog notifications with its own hand-written handler. That handler decides which buttons may be inserted or deleted, hands out each offered button with its name, and re-lays out the page when the bar changes. Other toolbars that offer customising need the same answers, so this logic should live in one shared place. The page's behaviour must not change: tools with a picture are offered under their names in list order, and the pagettes follow the bar's height after customising.

Right now ViewTypePage::windowProc checks for WM_NOTIFY and compares the header's idFrom with toolbarId. On a match it casts the header to a NotifyToolbar and passes it to onToolbarNotify. That method returns 1 for TBN_QUERYINSERT and TBN_QUERYDELETE. For TBN_GETBUTTONINFO it range-checks notification.item against itemsWithButtons and answers with pageButtonOf(item) and the item's name, returning 0 when the index is out of range. On TBN_TOOLBARCHANGE it calls layout with the client size and then stack.bar.repaintNow. Every other code returns 0. None of this is specific to the page except two things: how a button is described by index, and what happens after the bar changes. That split makes a natural seam.

I plan to move the generic part into the shared uikit customising header. One helper recognises a toolbar notification from a given control id and returns a pointer or null. A second helper answers the dialog, given the count of offerable buttons, a callable that turns an index into an offered button (button plus name), and a callback for "changed". The page then only supplies two small lambdas. I prefer callables over a base class with virtuals, because the page already derives from Dialog and other owners probably keep their buttons differently. The answering helper returns an optional result, so the page falls back to 0 for unhandled codes, which matches the old default. The bounds check on item, covering both negative and too-large indices, must move into the helper intact, so the lambda can index itemsWithButtons directly. The ControlNotifications include and the onToolbarNotify declaration in the header go away.

The tests already drive the customise dialog through availableButtons and check names in order. They should keep passing unchanged. I only factor their repeated page setup into a fixture helper, makeViewPage, which returns null when create fails.